The settings serializer builds its JSON output by hand with a format string, listing each field explicitly. Adding or renaming a setting means editing that template separately, so the saved file can drift from the real settings structure. Settings should be written through the shared JSON machinery, still pretty-printed.

Right now `encode` wraps each string in `json::dump(Json(v))` and splices the three values into a fixed `fmt::format` template with hardcoded keys: "engine", "whisperModel", "geminiModel". The template is a second copy of the schema. Any new field on `Settings` is silently left out of the saved file until someone remembers to update it. I want `encode` to be `json::dump_pretty(json::write(s))`, so the same reflection or serializer used elsewhere drives the keys and values. That probably means `Settings` needs a `write` mapping with those camelCase key names, and `dump_pretty` has to exist in the json module. Both still need a look.

The unused `fcntl.h` and `unistd.h` includes can go while I'm here. Whitespace in the output may differ from the hand-built two-space layout. A test should round-trip `encode` through the loader and check that the keys stay camelCase, and that escaping still works for values containing quotes or backslashes.